In the plate stage of the voice effects, the left and right combs run one after the other on each 32-sample piece. The comment claims their chains overlap, but they don't: each comb's serial feedback chain runs alone. Both channels' combs should run side by side, so the work overlaps and the stage costs less, with the output sound unchanged.

Right now, for each piece of up to platePiece samples, processEffects loops over the two channels. It calls plateDelays[c].process on that channel alone into a local taps buffer, then mixes the taps back in with share. Each comb's damping and feedback work is a serial dependency from sample to sample, so running the combs back to back leaves nothing to overlap. The platePiece comment describes a benefit the code does not deliver. CombLine now has a static processTogether that takes an array of lines, inputs and tap outputs and interleaves their chains. I'll call it once per piece with both plate delays and both channel pointers offset by start, into a two-row taps array, then do the same mix reading taps[c][i].

The results must match the old per-channel calls exactly. processTogether takes the smallest safe piece across the lines. If any ring isn't sized, it falls back to the per-line path, so each unsized line still gives zero taps while a sized one still processes. The horn filter's pipes should get the same treatment. A test should compare plate output before and after for equal and for differing delays, and cover a line whose ring isn't sized.